The EQ band controller dialog source is out of step with the project's formatting style. A few lines run past the column limit, one call is wrapped differently from how the formatter would wrap it, and the chained ternary that picks the filter description is aligned irregularly. Bring the file in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The project is being brought into line with its formatter's output, and this dialog file has a few spots that don't match. The `connect` call for each row's `SpinArrows::DeltaPos` runs past the column limit with its lambda on one line, so the lambda needs to move to a continuation line. In `InitEditor`, the title text is wrapped inside `QString::fromStdString(` when the formatter would break after `setText(` and keep the `platform::FormatText("Band%.2d", ...)` expression whole. In `ToolTipFor`, the chained conditional over `bandType` needs its first `?` padded so it lines up with the ones below. None of this changes any token that matters. The lambda captures `field` as before, the format string and the `+ 1` on `bandIndex` stay, and the tooltip choices for types 1, 2 and 3, falling back to `nullptr`, stay the same.

I'll take the formatter's output exactly rather than reflowing by hand. That keeps a later run from churning these same lines again. The other files being reformatted alongside, such as the command parser, the wave reader, the settings writer and the dialog test, get the same treatment. No new tests are needed. The existing check that the third editor's title reads "Band03" already covers the touched line that produces the title text, and the test suite should still pass unchanged.